The statistics server window holds everything reported to it only in memory. If the server is restarted during a lesson, the table comes back empty. There is also no way to end one lesson and start the next without quitting the program. Finished works should be kept in a lesson journal that lasts across restarts, so that a restart on the same day brings the table back. The teacher should be able to clear finished works off the table and start a new lesson, with running works staying put. Past lessons should be open for viewing. Journal trouble should be visible rather than silent.

Right now the window builds a TScorehaller, hangs a SessionTableModel on its SessionBook and shows that. Nothing persists. Closing the window detaches the model, resets the server and quits, and whatever was in the book is gone. The Statistics menu offers print, export and select-all and nothing else, so there is no notion of a lesson at all.

The journal and a keeper that ties it to the server belong to the window, alongside the server. Order matters here. The journal has to be open, and the keeper has to have replayed today's lesson into the book, before the SessionTableModel is built over that book, so the table starts out already filled. On the way down the order reverses. The keeper goes before the server, in the destructor and in closeEvent, so it never observes a dying server. Only after the server is gone do I end the lesson in the journal and drop it. endLesson can throw Foundation::Error. In closeEvent I swallow it, because the lesson is still on disk without its end mark, and failing the shutdown over that helps no one.

Retention comes from the JournalDays key in the [Journal] section of Scorehall.ini in the program folder. The default is LessonJournal::DefaultRetentionDays, clamped with qMax to at least 0, where 0 means keep everything. A negative value in the file must not turn into something odd.

Clearing the table goes through the keeper, not straight at the book, so the journal knows a new lesson began. It asks first, and the question includes the running count so the teacher knows those works stay. Clearing resets the model, and anything holding a pointer to a session that just left then dangles. So on modelReset I clear m_detailsSession, empty the details pane, withdraw send permission and reapply the action decisions. Opening a lesson lists the journal's lessons latest first in a non-editable combo and opens the chosen one in a separate TFrmLesson that deletes itself on close. Both listing and reading events can throw, and each failure gets shown as a message. An empty journal gets its own message.

Journal health goes to the status bar. If opening the journal had trouble (a bad file set aside, or no journal at all), its reason stays among the notes, and I also show it once in a warning box. The box is posted through a zero-length singleShot so it appears after construction. Write failures arrive as writeFailed with a reason, and I keep that reason and put it in the notes until writesResumed clears it. That needs seven new ServerText entries with built-in Russian texts: the table grows from 16 to 23, with new keys for the captions, query, prompt and lesson names.

While in the constructor, I move the header and row setup into prepareSessionTableView, probably in SessionTableView.h. TFrmLesson shows the same kind of table, so the wide pupil column and fixed row height should come from one place. The header stays here only for the sort click. The menu also gains ViewDetails, which switches to the details tab and focuses it.

Tests need a journal per window. Otherwise one test's lesson comes back in the next one's table. So the test fixture points XDG_DATA_HOME at a temporary directory. I should check that LessonJournal::defaultPath really follows it. The menu test should pin the new action order. Beyond that, tests should pin that a restart brings back finished works, that clearing keeps running works and empties the details, and that a write failure appears in and then leaves the status text.